The Setup program currently uses only the console front end. An interactive run without /AUTO or /SILENT fails with "This Setup has no wizard". We want the setup to show its wizard when a display is available. Silent runs, and runs on a machine without a display, should keep working on the console as they do now. The exit code of a wizard run must reflect what happened: success, failure, or cancelled by the user, including when the wizard is closed before the run finishes. Without this, ordinary users cannot install interactively, and scripts cannot tell a cancelled wizard from a success.

Run today creates the TSetup session with the front end's dispatcher and prompt and then branches. A silent run starts the session and waits. Otherwise it asks RunWizard. If that returns false and sfAUTO is set, FollowRun follows the run; without sfAUTO it throws. Afterwards a shared tail computes an `unattended` flag. Only when that flag is set does it show notices, show the error and run post actions. In every case it returns secAbortedByUser or secFailed when there are errors. So the wizard path falls through to a tail that mostly does nothing for it. Its return value is also wrong when the wizard closes early: the session may have no errors and still not be finished.

The wizard front end can only decide whether it shows windows once it knows the session's mode and flags. Silent runs and runs without a display show none. If it does show windows, it must hand the session its own dispatcher and prompt. So I add a SessionCreated hook on ISetupFrontEnd with an empty default, and call it right after constructing the session. TSetup::SetUserInterface lets the front end swap the dispatcher and prompt; it throws if a worker is already running. I considered deciding this before the session exists, inside CreateDispatcher. It doesn't work, because the flags are parsed in the session's constructor.

Next I restructure the branches. When RunWizard returns true, the wizard has already shown errors and started post actions, so Run returns at once. A state other than TSetupState::Finished means the user closed the wizard mid-run, which gives secAbortedByUser. Otherwise the code comes from a small ExitCodeOf helper, which I also reuse in the unattended error path. The wizard returns early, so the remaining tail is always unattended and the `unattended` flag goes away. The "no wizard" error should now say that no display is available, since a missing display is the reason the wizard was not shown. main switches to TWizardFrontEnd(argc, argv), and the ORVI product lists its pages for install and uninstall modes.

Tests should pin down the following. A fake front end whose RunWizard returns true with an unfinished session yields secAbortedByUser. With a finished session, ExitCodeOf decides the code. In the wizard path the front end's ShowNotice and ShowError are not called, and RunPostActions is not called by Run. RunWizard returning false without sfAUTO throws the display message. SessionCreated is called exactly once, before ShowNotice can fire for a changed destination.